When a program cannot be launched, the process layer hands back a single finished sentence in Chinese, with the system's own error text glued on at the end. Callers cannot tell why a launch failed without searching inside that text, and they cannot show the message in any other form. I want a launch to report a failure as distinct parts: what kind of failure it was, what it concerns (the program, the work folder), and the system detail. The human-readable message should still read as it does today.

At present LaunchResult carries `started` and an `error` string. On the POSIX side `describeFailure` turns a `ChildFailure` into text such as "文件不存在 " plus the program, followed by the system text in parentheses. The early `pipe2` and `fork` failures build the same kind of string inline. The tests in this file, which probably cover the Windows build given the backslash paths, use that string in two ways. They print it when an expected launch fails. They also check that it is empty on success, and that on failure it contains the expected reason and a '(' that marks the system text.

I'm replacing the string with a refusal value: a reason enum, a subject, and a detail. The text comes from one function, `describeLaunchRefusal` in proc/ProcessUtils.h, so every caller gets its message the same way. On POSIX the errno mapping moves into `execRefusalReason`, and `refusalFor` attaches the subject each stage needs: the work folder, "/dev/null", or the program. I'm not keeping a pre-built string next to the enum, because the two could drift apart. The Windows launcher probably needs the same conversion, and that still needs a look. The fakes change as well. One returns a default `{}`. The shell-open fake returns `NoDesktopOpener`, with the path as subject and "xdg-open" as detail.

In this file the success checks become `refusal.reason == LaunchRefusal::Reason::None` instead of comparing against an empty string. The ASSERT messages now print the described refusal. The failure test describes the refusal once and keeps both of its checks: the expected reason phrase, and the '(' for the system text. That checks that the formatted text still contains the expected reason phrase and a '(', though not that the system detail sits inside the parentheses or that the rest of the wording is unchanged.